The explorer window and the viewer window each carry their own identical routine that caps the window font and shrinks the status bar font on high-DPI screens. The two copies can drift apart. I want a single shared behaviour so that both windows stay consistent when it is tuned.

Right now TFileForm::LimitFonts and TWebForm::LimitFonts contain the same body. Each one reads the window's font, clamps the point size to 12 when it is larger, and calls setFont. Then, when logicalDpiY() is above 96, it sets the status bar font to 9 points. Both are private members that run once from the constructor. The only thing either one needs is a QMainWindow: its font, its DPI and its statusBar(). That makes it a good fit for a free function in the platform Qt layer that takes the window by reference. A base class for the two forms would be heavier than this warrants.

I will add that helper in a platform/qt header, call LimitWindowFonts(*this) from both constructors in the same spot as before, and delete the member and its declaration from both headers. The thresholds stay exactly as they are. A test should check that a font above 12 points is capped while one at 12 or below is left alone, and that the status bar font is set only when the DPI is above 96.